The temperature page still looks up its note, warning and Kelvin box by dialog identifier on every call. On some systems each such lookup is a round trip to the window server, and CheckAbsoluteZero runs often. These lookups should be cached like the rest of the page's controls.

Right now CTemperaturePage uses SetDlgItemTextA and GetDlgItemTextA against m_hWnd. Each call resolves the control handle from its identifier again, and on some systems that resolution goes to the window server. InitCategoryControls runs once, so it hardly matters there. CheckAbsoluteZero is different: it reads the Kelvin box and sets the warning text, and it probably runs on each conversion. The base CConversionPage is gaining a Control(id) accessor that caches handles for identifiers from titleId up to kKnownControls slots and falls back to GetDlgItem outside that range. Routing these calls through Control and plain GetWindowTextA or SetWindowTextA keeps the behaviour and only drops the repeated lookups.

The 201-character read limit, the IsBelowAbsoluteZero test and the note and warning texts all stay exactly as they are. The note and warning identifiers may fall outside the cached range. That is harmless, because Control then just does the old lookup. I should check that the Kelvin edit id and both note ids resolve to real controls on the temperature dialog. A test should pin down that typing a sub-zero Kelvin value still shows the warning and that a valid value clears it.